Publish checks whether every updater will take a new release when its signing key differs from the key that signed the release it replaces. It decides this with its own rank comparison, separate from the rule the updater itself applies, so the two can drift apart and publish could approve a release that updaters refuse. Publish should judge with the updater's own acceptance rule. Separately, publish, verify and public-key export each repeat the same key-loading and error-reporting steps. That should live in one place so the reported problems stay identical.

Today `GenerationHolds` looks up the rank of the new signing key and the rank of the key that signed the replaced release. After the cases for no `--rank` keys and for a key outside the ranked list, it reports a problem when `rank < before`. That comparison is written here, in the tool, and nothing ties it to whatever the updater does when it keeps a release and is offered a newer one. If the updater's rule ever gains a condition, this check goes on answering the old question.

The core library probably already has the decision the updater makes, `core::GenerationAccepts`. I want to call it directly rather than copy its logic. To do that I describe the replaced release the way an updater that took it would hold it. That is a `core::KeptRelease` whose rank is the old signer's rank. The candidate is offered with serial `kept.serial + 1`, because the new release's serial is higher, and I don't want serial ordering to hide the key question. The `keep` output is only needed to satisfy the signature. The two earlier branches, for an empty ranked list and for `kNotBuiltIn`, stay ahead of this call and keep their messages. I keep the "ranks before" wording for the refused case.

The key loading in `PublicKeyOf`, `Publish` (for both the private key and each `--rank` key) and `Verify` follows one pattern. It calls `LoadKey`, extracts the point with `PublicPoint`, and on failure pushes `{path, error or "no usable key"}`. I'll gather that into one helper next to `LoadKey`. The helper fills the point, records the problem itself, and returns an empty `PKey` on failure, so callers only test the result. Callers still decide what to do next. `Verify` continues to the next key, while `Publish` and `PublicKeyOf` return false. The helper's declaration needs `<vector>` and the header that defines `Problem`. In `PublicKeyOf` the point must be declared before the call so it can be filled.

Tests should cover several things. Publishing with a key ranked earlier than the replaced release's signer must still be refused with the same message. A key ranked at or after it must pass. Same-key republishing and a missing `--rank` list must behave as before. An unreadable or non-P-256 key file, whether given as the private key, a `--rank` key, or a verify key, should produce exactly one problem naming that path. The text should be "no usable key" when `LoadKey` gave no reason.